Laying out a page asks a font's metrics for its ascent, descent, leading, widest character and line height again and again. Every text run's box and every font-metrics query goes back to the QFontMetricsF object, even though these values never change for a given loaded font. On text-heavy pages this repeated work adds up. Each loaded font should answer these line-level questions from values it has already worked out, with results identical to today's, so that measuring and drawing text costs less.

Today `LoadedFont` holds a `QFontMetricsF` and already keeps a cache of per-text measures, bounded by `MOST_MEASURES`, for advances and bounds. The font-wide numbers are not cached. `run_box` calls `metrics.ascent()` and `metrics.height()` for every run it boxes, and `get_font_metrics` calls ascent, descent, leading and maxWidth each time. These are per-font constants, so asking Qt again for each run is wasted work, and maxWidth in particular can be costly to compute.

I'll give `LoadedFont` a small struct of the five values. It gets filled lazily on first request, and a flag marks it as known. The fields are `mutable` because fonts are handed around as const references, like the existing `measures` hash. Computing the values lazily rather than in the constructor means fonts whose line metrics are never asked for pay nothing. Unlike the text cache, this one has no eviction concern because it is a fixed size. I'm keeping all five values together so one cached object serves both callers.

Both callers switch to reading the cached struct. `run_box` needs ascent and height, and `get_font_metrics` needs ascent, descent, leading and max width. Other direct uses of `metrics` for these values elsewhere in the file still need a look and should move over too. A test should check that the values returned by `get_font_metrics` and the run boxes match the raw `QFontMetricsF` values for a few fonts and sizes, including after repeated calls.